When the installer puts the program in a folder whose name the system's ANSI code page cannot spell, such as a Greek name on a Western code page, the settings read back a mangled install path. The Run entry then names an agent that does not exist, and turning the agent on starts nothing. The program should reach its real install folder in that case, register the agent that actually sits there, and start it. A test should cover this so the behaviour does not regress.

The install path comes from the Path value under Software\Kestrella\Vantora in HKEY_LOCAL_MACHINE. As far as I can tell it is read as ANSI text through TRegistry. Characters outside the code page are replaced during conversion, so the string names a folder that does not exist. Everything built from it, including the quoted vtagent.exe path written to the Run key, is wrong. Converting the whole program to wide strings would be the thorough fix, but it is far too large a change. The registry layer also has to keep working on the 9x family, which has no UTF-16 registry calls.

My plan is a path-specific read on TRegistry, ReadPath. It reads the value as UTF-16. If every character converts to the code page without best-fit substitution, it returns that text. Otherwise it asks for the folder's short name and converts that instead. When the code page is UTF-8, the "used default" query is refused, so I skip it there. When the wide call is not implemented, ReadPath falls back to ReadString. If short names are disabled on the volume, or the short name also fails to convert, ReadPath returns an empty string rather than a wrong path. The settings loader probably needs to switch to ReadPath for Path; I still need to check every caller. TRegistry::ValueExists is going away. The test helper Value in this file uses it, so I will rewrite Value on RegGetValueA with RRF_RT_REG_SZ. It passes key + 1 to drop the leading backslash, and it still returns "(none)" for a missing value, so a deleted entry stays distinct from an empty one.

The new test creates a Greek-named folder under the test's install folder and copies urllog.exe into it as vtagent.exe. It writes that folder as Path using RegSetKeyValueW. It then checks that the loaded InstallPath exists. Next it enables the agent, saves, and calls NotifyAgent. It checks that the quoted Run value, once the quotes are stripped, names an existing file, and that urllog logs one line, which proves the agent was really started.